A tracker module's reported length covers only the song, but the render goes on for a short tail after it. So the length disagrees with a straight render, and note-event times drift. Length should equal what is actually rendered, and seeks must land on the exact samples a straight render gives.

Today a module's byte length comes from the song's nominal duration. The four-channel test fixture has 64 rows of 0.06 s, and the test expects 64 × 0.06 s, within 0.01 s. A straight render keeps going past that, by about 0.1 s in this fixture, so the reported length is short of the decoded length. That breaks the rule the seek tests hold every format to. I will pre-scan the module, so the length counts every frame the library renders. Seeking has to come out bit for bit against a straight render, which means rendering from the start or from the current place up to the target. That is probably fine for speed, and a 5-minute, 8-channel module in the benchmark will check it.

Other code depends on the length too. The peak engine places note events at the row's start divided by the total length, so its expectations change from row / 64 to row × 0.06 / (64 × 0.06 + 0.1). The length test should pin that total, within 0.01 s. The seek cases should add modules, plain and sinc with ramps, and compare them exactly. The one exception is a small tolerance for volume ramps, which round differently where a render call splits them.